LIKE patterns that contain characters outside the Basic Multilingual Plane, such as emoji, are translated wrongly. A literal emoji in a pattern does not reliably match the same emoji in the text. Inside a bracket set like "[😀x]" the emoji is treated as two separate members instead of one character, so the set cannot match the emoji as a whole. Patterns should treat every character as a single unit, whether or not it is stored as a surrogate pair, so that matching agrees with what the user typed.

`likeExpression` builds a regular expression one `QChar` at a time, and `literal(QChar)` escapes each UTF-16 unit with `QRegularExpression::escape`. A non-BMP character is a high surrogate followed by a low one, so it gets escaped as two lone halves. Each lone half is ill-formed UTF-16 on its own, so the resulting expression may fail to compile or may compare halves rather than the whole character. The bracket-set loop has the same flaw: it walks `members` unit by unit, so the two halves become two separate class members.

I want `literal` to take the string and a position, look at the whole character there, and escape one or two units together. A small `characterLength` helper returns 2 only when a high surrogate is directly followed by a low surrogate. An unpaired or trailing surrogate keeps a length of 1 and is escaped alone, as it is today. The NUL special case stays as it is, because escape writes NUL as "\0" and a following digit would turn that into an octal escape. The bracket loop then steps by `characterLength`. The plain-literal branch advances `i` by the same length and continues, so it skips the shared `++i`. The unclosed-'[' branch only ever sees a '[' and still steps by one. I could have decoded the pattern into code points up front, but that would touch every branch, while this fix stays inside the three places that escape characters.

The '-' range test still works on unit indices. A '-' between members becomes a range marker, and a surrogate pair on either side is now emitted whole. Tests should cover a literal emoji matching itself, a bracket set containing an emoji matching it and not a lone half, a lone surrogate still producing a valid expression, and NUL followed by a digit still working.